The check that the tunnel program defaults to the copy installed beside the running executable never actually runs. It skips whenever TARNFLY_TUNNEL_PROGRAM is set, and the test run sets it. That check and the library version-symbol check also sit in the GlobalConfig tests, though neither is about configuration. Nothing confirms that the process-wide platform is the Linux backend and is created only once. I want these checks with the Linux tunnel tests, running every time, so the shipped library's defaults are actually verified.

Today the GlobalConfig test file ends with two tests about the shipped library rather than about GlobalConfig. TarnflyBaseSymbols checks TarnflyBaseVersionNumber and the exact TarnflyBaseVersionString text. LinuxTunnelProgram checks that LinuxPlatform::tunnelProgram() falls back to "tarnfly-tunnel" in QCoreApplication::applicationDirPath(). That second test calls GTEST_SKIP whenever TARNFLY_TUNNEL_PROGRAM is in the environment. CTest names a stub tunnel there for the other tests in the binary, so under the normal run the default path goes unchecked. The process-wide accessors, GlobalConfig::shared, GlobalConfig::sharedUrl and VPNManager::shareManager, are going away alongside this. That probably leaves Platform::current() as the main process-wide instance worth pinning.

I'm moving both tests into the Linux tunnel test file, next to the other LinuxPlatform tests, and adding the Settings and TarnflyBase includes there. The GlobalConfig file then drops its LinuxPlatform and TarnflyBase includes. For the default-path test I won't skip. Instead I take a copy of tarnfly::Settings::current(), clear tunnelProgram, install it with setCurrent, and ask tunnelProgram(). I restore the saved settings before any expectation runs, so a failure can't leak an empty setting into later tests. This assumes the environment variable reaches tunnelProgram() only through Settings, which is probably true but worth confirming.

The new platform test checks two things. Platform::current() must dynamic_cast to LinuxPlatform, and a second call must return the same shared pointer, which pins that the instance is made once. The version test stays byte-for-byte the same, including the trailing newline in the string.